The page server can be starved by slow clients. A connection that sends a request line and then a header byte every fraction of a second never hits the per-read timeout, so it holds a thread indefinitely. A few dozen such connections occupy every connection thread, and the page's own file requests and taps then wait behind them. The server should keep serving the page's files and applying its taps promptly even while about a thousand such connections are open. Every slow request should be dropped at a fixed deadline, whether or not bytes keep arriving.

Today the server hands each connection to `ConnectionPool`, a task queue that adds threads as connections arrive, up to `kConnectionThreads` (64). Any connection past that waits its turn. The only guard against a client that holds a connection is `kReadTimeoutSeconds`, 2 seconds per read. The earlier held-and-slow test covers clients that go quiet, and those do hit the timeout. A client that sends one header byte every 200 ms never does, because each read completes well inside 2 seconds. Sixty-four of them pin every thread for as long as they keep trickling, and the page's own requests queue behind them.

Raising the thread count or shortening the read timeout only moves the threshold. A thousand connections would need a thousand threads, and a trickle faster than the timeout still beats any per-read bound. What I want instead has two parts. First, a deadline on the whole request that counts from when the connection starts, not from the last byte. Second, connections still sending their headers should not each hold a worker the page needs. That means the pool and the two constants go away, replaced by request handling built around that overall deadline. I still need to check how the HTTP library's accept loop and task queue fit around it, and that the earlier held-connection test keeps passing.

The test has to pin down both halves. It opens 1000 raw connections, each sending "GET /bundle/Info.plist" with the request line, a Host header and an unfinished "X-Slow: " header. A background thread then sends one more byte to every connection every 200 ms. While that runs, five rounds each fetch Info.plist with the page's cookie and a same-origin Sec-Fetch-Site header. Each fetch has 5 second connection and read timeouts and must return 200. Each round also sends a tap through the page, which must get 204, and the button's action must fire within 5 seconds. Afterwards, the connections at indices 0, 500 and 999 must each be closed by the server. `readToEnd` is retried up to four times, because a single read may return before the deadline passes. Finally the page must still be attached.

The main edge case is the file limit. The test holds both ends of a thousand sockets, so if RLIMIT_NOFILE is below 2300 it skips and reports why rather than failing.

The trickle thread stops through an atomic flag and is joined before the final check. That way no send races with teardown, and the test keeps trickling through the drop checks, so it shows the deadline holds while bytes are still arriving.